A TCP gateway link reports connection events in the middle of its own socket calls. A peer that closes or resets during a write, a wait for a reply or an input drain causes "connection lost" to be emitted while that call is still running. An address that cannot be reached can report "connection failed" before the call that started the connect has returned. Incoming bytes during a wait cause "readable" to fire inside the wait. Owners then react too early and can start the next exchange step or a reconnect from inside the call. Reports should reach the owner only after the call returns. Reports about a connection that has since been replaced should be dropped.

Today TcpLink wires the socket's signals straight through. readyRead goes directly to LineLink::Readable. The connected, disconnected and errorOccurred handlers emit ConnectionMade, ConnectionLost and ConnectionFailed on the spot. That works when the event loop delivers those signals. Qt also raises them synchronously from inside the socket's own functions, though. A write or waitForReadyRead that finds the connection closed or reset emits disconnected or errorOccurred before it returns. connectToHost on an address that cannot be reached can fail inside the call. waitForReadyRead emits readyRead from within itself.

Each of these reaches the owner while SendBuf, WaitReadable, DiscardInput or SetActive is still on the stack. The owner might be the exchange queue or the link keeper. It sees a lost connection halfway through a send, or a failure before SetActive has returned and before it has recorded that a connect is under way. It can also start the next step of an exchange from inside the drain or wait that is meant to own those bytes.

My plan is to mark the link's own calls into the socket and hold back any news raised during them. A small RAII guard, InCall, increments callDepth_ on entry and decrements it on exit. I put one around connectToHost in SetActive, the write and flush in SendBuf, the drain in DiscardInput and waitForReadyRead in WaitReadable. I use a depth rather than a flag so that nesting stays correct. Every report raised by the socket then goes through one helper, Tell. When the depth is zero it delivers the news at once. Otherwise it posts the news to the link with a queued invokeMethod, so the owner hears of it after the call returns. The connect-timer timeout still emits ConnectionFailed directly, since it fires from the event loop and never inside a call.

I could instead make every socket connection queued, which would be simpler. That would delay ordinary event-loop news too, and add a window in which everything is late, not only what arrives during a call.

Deferring brings its own hazard. By the time queued news arrives, the owner may have dropped or restarted the link, and a stale "connection lost" would hit the new connection. So I add an attempt_ counter. SetActive increments it on every real change, both on and off. Tell captures its value when it queues the news and delivers only if the value is unchanged. In SetActive(true) the increment happens before the guarded connectToHost. A failure raised inside that call therefore belongs to the new attempt and is still delivered. Anything queued from an earlier connection is dropped.

A Readable queued from inside WaitReadable may arrive after the caller has already read the bytes. That looks harmless, since a readable report with nothing new should just find nothing, but the readers probably deserve a check. The header needs the functional include, the forward declaration of InCall, the Tell declaration, and callDepth_ and attempt_.

Tests should cover four cases against a local server:
- The peer closes and SendBuf then writes: ConnectionLost must arrive only after SendBuf has returned.
- The link is set active on an address that cannot be reached: ConnectionFailed must come after SetActive returns.
- The link is reconnected while news is queued: the stale news must never be delivered.
- Bytes arrive during WaitReadable: Readable must not be emitted while the wait is still running.